The window gives no way to read a survey's answers into the model. A CSV importer for surveys already exists, but a user cannot reach it from the program. Add a menu item under the evaluation menu that picks a survey file and makes its answers the group's participants and judgements. It should count as one undoable edit. A faulty file should report its problem and leave the model as it was.

Today the survey import writes straight into the model. It parses the CSV into copies, replaces the model's Participants, clears each matrix's Judges and refills those of the matrices the survey's columns name. That works for a direct call, but it goes around the document's edit history, so a window action built on it could not be undone and would not mark the document as changed. So I am splitting the importer. ReadSurvey takes a const model and returns a TGroup with the participants and, for each node, its index path and judge list. The existing import becomes SetGroup applied to what ReadSurvey returns. The document gets ReplaceGroup, which runs one TEditCommand that captures the new group for Redo and GroupOf the current model for Undo, flagged as a Group change. I could have wrapped the old mutating import in a command that snapshots before and after, but returning a value keeps the parse free of side effects and keeps "a fault changes nothing" true by construction.

In the window, UvoziAnketo creates a non-native QFileDialog once and reuses it, like the open and save dialogs. It returns early if the dialog is cancelled or no file is selected. It reads the bytes in full before calling ReadSurvey, so a format error throws before ReplaceGroup runs. That error probably reaches the user through the existing message path, which still needs a check. The undo text names the file. A test should cover three things: a bad column ("Barva") gives one message and no participants; a good file gives two participants, opens the participant view, and sets the undo text to "uvozi anketo dobra.csv"; and Ctrl+Z empties the group again.